The server tests in this file depend on two things that are about to stop holding. First, the one-shot test server reads its setup on a background thread started in its constructor, so anything a test changes after building the server may or may not be seen. Second, a plain server setup will now offer only TLS 1.2 and 1.3, so the tests that run TLS 1.0 and 1.1 clients against it would fail. These tests should keep covering the old protocol versions on purpose, and the server should see the full setup before it begins serving.

Today `TOneShotServer` binds a loopback listener, records the port in a public `int Port` member and starts its serving thread at once in the constructor. That thread reads `Setup` and the server's other state with nothing ordering it against the test's thread. The tests in this file mostly fill in a `TTlsServerSetup` before building the server, so they happen to work. Tests that set hooks or a page size on the server after building it have nothing guaranteeing the thread sees those values.

My fix is to start the thread the first time the port is asked for, and to turn `Port` into `Port()`. Every test has to ask for the port before it can connect, so that call comes after all of the test's setup and before any client traffic. It is therefore the natural point to start serving. A separate explicit `Start()` call would do the same job, but each test would have to remember it. Tying the start to reading the port means a test cannot skip it. The listener is already listening from the constructor, so a client that connects just after the thread starts simply waits in the backlog.

Several tests read the port more than once. `TicketResumption` calls `SClient` twice, and `GnutlsResume` and `OtherClients` build command lines from it. So the start has to run exactly once, and a `std::call_once` with a `once_flag` beside a private `FPort` covers that. If a test never reads the port, the thread never starts. `Join` and the destructor probably need to check `joinable()` before joining. The destructor already does, and I still need to look at `Join`. Every use here, in the other test file and in the client resume tests, changes mechanically to `server.Port()`, including the `htons` cast in `HostileFlights` and the `std::to_string` calls.

The second need comes from the server's default protocol set. `SetupFor` now takes a versions argument that defaults to `DefaultServerProtocols`, which is TLS 1.2 and 1.3. Rows that drive TLS 1.0 or 1.1 clients against a default setup would then fail the handshake, and not because of the behaviour under test. I could widen the default inside `SetupFor`, but then every test would quietly run with old versions on, and the tests could no longer show the server's real default. Instead I give the fixture an `AllVersions` constant covering TLS 1.0 through 1.3 and pass it only where a row names an old version.

That means the parameterised `OpensslClient`, `OtherClients`, `SessionReuse` (whose second pass uses `-tls1_1`) and `OwnClient` (whose rows set client protocols and expect a negotiated version). Tests that run only TLS 1.3 or TLS 1.2 keep the default, such as `AlpnAndServerNameReachTheServer`, `TicketResumption` and the client-certificate rows. `NoCommonSuiteOrVersionFails` already assigns `s.Protocols` itself, so it is unaffected. For `Tls12OnlyCbcSuitesNeverNegotiatedBelowTls12` and `GnutlsResume` I still need to check that they set their own protocols rather than rely on the default.

What the tests must pin down stays the same: the negotiated protocol, the served count and an empty server error. The change should leave every expected value as it is, so a failure afterwards points at the server rather than at the harness. I also want a test that sets something on the server after construction and checks the server saw it. The hook or page-size tests in the other file probably already do this, and would then confirm the lazy start.